A long recording makes one system call per buffer written to the WAV file, which is wasteful. Writes should reach the file in large pieces instead. A full disk must still be reported and never silently lost, even when it only shows once the file is closed.

Today `WavFileWriter::create` hands the path straight to `sf_open`, so every chunk goes to the file as it is written. I want libsndfile writing through a C stream with a large buffer of our own, via `sf_open_virtual`. libsndfile keeps a pointer to that stream, but the writer is returned by value and moved. So the stream has to live on the heap at a fixed address, and it must close after the sound file. The price of buffering is that a write error may only appear when the buffer is flushed at close. Close therefore has to report it; I still need to check that path.

The test should pin exactly that. It writes to /dev/full, skipping where that device does not exist. It writes through a moved writer, the way callers hold it. It writes one second of stereo at 44100, then expects the write and the close together not both to succeed.